Running convert on a single grid file with -o pointing at an existing folder does the wrong thing. The folder name is used as the image file name. Users expect the image to land inside that folder under the input's name, the same way time-series images already do.

At the moment AppendImagesOf picks the single image name as ChangeFileExt(input, ".img") when no output is given, and otherwise uses output exactly as typed. In the inputs code, ImageNameFor likewise returns output as-is when the suffix is empty. So `-o somefolder` names the image after the folder itself. Time steps already check IsFolder and place their images inside it. I want a single grid to follow that rule too.

Rather than repeat the folder check in each caller, I'll add one SingleImageName in the inputs namespace. It gives the name beside the input when output is empty, OutputNameFor(input, output, "") when output is a folder, and output as typed otherwise. To do that I'll make IsFolder public. ImageNameFor will then handle the empty-suffix case first, before the empty-output case, so both paths agree. The -o help text should mention the folder.

Tests should pin down each of the three cases for a plain grid, and for a series grid with no suffix. They should also check that a non-existent path is still treated as a file name.